The CLI's layer command has two messages that read badly. When a vertex is outside the accepted area, the refusal text spells out the bounds by hand ("17 a 56 S, 66 a 77 W"). Those numbers can drift from the limits the program actually checks, and the interactive dialogs already render the same ranges in their own way. The end-of-run summary always uses plural nouns, so a count of one reads "1 elementos escritos" or "1 omitidos". The refusal should show the real limits in the same form the dialogs use, and the summary should agree in number.

RefusalText maps each core::Check to a sentence. For OutOfLimits it returns a literal with the bounds typed into it. The latitude and longitude ranges already exist as data, limits::kLatitude and limits::kInputLongitude, and dialogs::RangeText already turns a range into text for the dialogs. I'll build the sentence from those. The CLI then reports whatever limits the check enforces, written the same way as elsewhere. I need both headers, Limits.h and RangeTexts.h. The " S" and " W" suffixes stay outside RangeText, so they keep the hemisphere letters the CLI printed before. I still need to confirm that RangeText prints the bounds as bare magnitudes, so a suffix makes sense after them.

PrintSummary writes one fprintf with fixed plural nouns and PRIu64 specifiers, then appends the flattened clause and a newline. Plural agreement doesn't fit a format string well. I'll build the line as a std::string and print it once behind the "trevalco-cli layer: " prefix. The written, leftOut and crossing counts go through a singular/plural helper, CountText, taking the count and the two noun phrases. The batch summary's Count currently does the same job inline, so it should become a thin wrapper over that helper. Both places then pluralise alike, and CountText needs a header for both.

"sin geometría" and "con geometría inválida" don't inflect, so those counts stay plain std::to_string. The flattened clause is also unchanged: it appears only when summary.flattened is above zero. The counts may be 64-bit, so CountText should take an unsigned long long; the batch caller will cast its int32. The verb phrase for crossing also needs agreement: "cruza" vs "cruzan". A count of zero should take the plural.

Tests should cover these cases. The OutOfLimits text should match RangeText of both limits with the S and W suffixes. The summary should read "1 elemento escrito, 1 omitido, 1 cruza un límite de banda", and with counts of 0 and 2 it should use the plural forms. The flattened clause should appear only when the count is positive. The batch summary output should not change.